Language-tag findings for /Lang values are gathered in three different ways. The document catalog keeps three parallel lists, one per grammar. Structure elements run each grammar separately depending on which families were asked for. Marked-content property lists merge the results themselves. Because of this, one bad value can turn into several findings, or land under families nobody asked about, and each site repeats the same grammar table. What I want is one consistent behaviour: a rejected /Lang value yields a single finding, held under every requested profile family whose grammar rejects it, and PDF/UA and PDF/A reports are drawn from that.

In this file, check_property_list_language builds its own table that pairs is_language_tag, is_language_tag_pdfa23 and is_language_tag_pdfua1 with PDFA_1, PDFA_2_3 and PDFUA. It calls inspect_dictionary_with once per grammar, and each call resolves /Lang again. It then ORs the profile sets into a single ProfileFinding and pushes that onto records_.language_failures, which is a vector. Readers pull findings back out with core::findings_under. The structure walk and the catalog inspection each carry their own copy of the grammar table. The catalog even uses separate per-grammar vectors, so the merge rule exists only here. The language module is getting inspect_language. It decodes /Lang once, runs only the grammars whose families intersect the asked set, and returns an Entry that holds one finding plus the rejecting profiles.

I'm moving the merge into the language module rather than keeping a per-site loop. That way every site applies the same rule about which families one finding belongs to, and /Lang is resolved once. In this file I ask for core::PDFA | core::PDFUA, the same families the old table covered. I pass the label in unchanged, so the message text stays "... marked-content property list /Lang is not an RFC 1766 language identifier". A resolution error or a value that is not a string still yields nothing, because language_text returns none in both cases. language_failures becomes a container with add(profiles, finding) and under(profile). The PDF/UA path iterates under(PdfUa1). The PDF/A path passes the container and profile straight to an aggregate_failures overload. I still need to confirm that overload exists, and that MarkedContentRecords declares the new container type.

Tests should pin these down. A value rejected by every grammar gives exactly one finding that appears under PDF/A-1, PDF/A-2/3 and PDF/UA. A value rejected only by the PDF/UA grammar is reported for PDF/UA but not under level-A PDF/A. A non-string or unresolvable /Lang produces no finding. The order of findings for the catalog and structure elements should also stay the same.